When a session loses its TUN interface, the watcher reports it as "Disconnected". Today that report stays in place even after the interface is later made or configured again, so the session looks down although it works again. Once the TUN is back, the session should again be reported as "Connected".

At present, MonitorEthIp::CheckTun only acts on TunHealth::kLost. When the state is not already "Disconnected", it logs an error and sets ConnectivityState to "Disconnected". Nothing ever undoes this. The TUN code is being changed so that a given-up interface is tried again now and then. It can therefore come back later as kRecreated or kRestored, and the watcher needs to follow that. I want to give back only what the lost TUN took away. Setting "Connected" on every kRecreated would wrongly override a disconnect that some other cause reported. So I add a tunLost_ member. It is set only when this path itself sets "Disconnected", and it is cleared on recovery. On recovery I also set "Connected" only if the state is still "Disconnected". If it has already moved on to another value, I leave it alone.

A plain kUp does not count as recovery here. The interface has to be recreated or restored after it was lost. The IpWatch test should drive the TUN to kLost and confirm "Disconnected". Then it should feed kLost, kRecreated and kUp, and expect "Connected" to come back. tunLost_ probably needs a reset wherever the session restarts, so a flag from an old session does not carry over. That still needs a look.